The surface only tracks which rows changed, so every presentation copies full-width rows. A small edit, like a few glyphs of text, still makes the screen push whole scanlines. Change tracking should record the rectangle around what changed, left and right edges included, so backends copy only that box. The font and text tests should check the horizontal extent as well.

Right now the Surface keeps a row range, a top and a bottom, that drawing widens, and takeDirtyRows hands it over and clears it. The RefreshPacer merges these ranges between refreshes. The headless screen marks whole rows as presented. Horizontal position is dropped everywhere, so a narrow text draw looks as costly as a full-width one. I am replacing the row range with a Rect that takeDirty returns. The pacer merges on all four edges, and take takes a width so it can clip right as well as bottom. The headless screen records presentation per pixel instead of per row.

In this text test file the work is mostly renaming calls. Blank surfaces still clear their dirty state after fill, and an invalid or moved-from font must still leave the box empty. The useful new check is in the coloured-text test. The dirty box must contain the painted box horizontally too, with left at or before p.box.left and right at or past p.box.right, the same way the vertical bounds are already checked. That pins down that glyph drawing widens the box on both axes.